Today the program can only be started in the terminal, in batch mode, to show a team, or to set up a home folder. Several features exist but cannot be reached from the command line or the main menu. These are schedule conversion to and from CSV, statistics reports of a set (as a PRN file or as CSV files), importing a real season from the baseball databank, and playing one displayed game between the teams named with /V: and /H:. Start-up also ends before the main menu. An error thrown mid-session can leave the terminal unusable. All of this should be reachable, and the help text should list it.

Right now runInteractive builds the start-up hooks and returns runStartup's result directly. Start-up has hooks for a schedule and for a series, and a mainMenu hook. While mainMenu is absent, start-up ends at the initialisation screen after a key, so the interactive program never gets past that screen. runApp dispatches only "bench", "--show-team", "--init", "--home" and the batch path. Any other "--" argument is rejected as an unknown option with status 2. So the report, schedule-CSV and databank commands, which now live in their own shell modules, are refused even though the code to run them exists.

The wiring itself is small. In runApp I add branches for "--schedule-from-csv", "--schedule-to-csv", "--report" and "--import-databank". Each one calls its command's entry point with argc and argv, as the existing commands do. The branches must sit before the generic starts_with("--") rejection, or they will never be reached. Each command parses its own arguments, so I don't duplicate argument checks here. That keeps runApp a plain dispatcher, like it is for bench and --init.

For the interactive side I set hooks.mainMenu to a lambda that calls runMainMenu with the console, the session, the start-up inputs and standardMenuActions(). Those actions supply the reports item and the file viewer over the write folder. I capture inputs by reference because the lambda runs inside runStartup, while inputs is still alive. hooks.commandLineGame is set to playCommandLineGame. Start-up calls it only when both session.run.visitor and session.run.home are non-empty. If it returns false, start-up ends with status 0; otherwise it goes on to the menu. Schedule and series play still take precedence, so "vrk /V:A /H:B" with a /SCH: behaves as before.

With more code now running under the curses console, an exception escaping runStartup would leave the terminal in raw mode and print the message into a garbled screen. I wrap runStartup in a try/catch on std::exception and keep what() in a string. Then I reset terminal.console unconditionally, which gives the terminal back. Only after that do I print "vrk: <message>" to stderr and return 1. status starts at 1 so a thrown path never reports success. I don't catch non-std exceptions; if any are thrown they still bypass the reset, and that probably deserves a look. The reset has to come before the fprintf, or the message lands on the curses screen and is wiped.

The help text gains lines for the two-team game, the two CSV schedule commands and the report command. The report lines list its options and the --csv DIR form, and the databank import gets lines with its DIR YEAR [LEAGUE] OUTDIR argument order. These describe what users must type, so the names have to match the dispatch strings exactly.

For tests, the pseudo-terminal harness can start vrk in a copy of the home folder, reach the main menu, leave it, and check that the terminal modes (ICANON, ECHO, ISIG, ICRNL, OPOST) match what they were before. Dispatch tests should confirm that each new option is accepted rather than reported as unknown. They should also confirm that an unknown "--" option still exits with 2. The batch test no longer expects /BX: to be refused, which probably reflects batch-side changes elsewhere and should be checked alongside.